Typing into a grid cell doesn't make the row count as changed, so the navigator keeps Post and Cancel disabled. Posting, moving to another row or re-sorting can also lose or skip the typed text. A refused value can be reported twice, and Cancel leaves the typed text behind. Typing should put the row into editing straight away, so the navigator offers Post and Cancel, and every posting or moving step should first write the open cell. A refused text should be reported once and stay in the editor so it can be fixed, and Cancel should throw the typing away.

Right now the delegate only caps the line editor's length and passes key presses to OnKeyPress. Focus-out goes to QStyledItemDelegate::eventFilter, which commits and closes the editor. If the text is refused, the grid's error box takes the focus, which sends a second focus-out, so the same refusal is reported again. Nothing reacts while the user types, so the dataset stays in Browse until the commit. I hook QLineEdit::textEdited to call grid editorTyped, which calls Edit when the dataset is active, in Browse and not empty. I use textEdited and not textChanged because a programmatic setText must not start an edit.

For FocusOut I handle the event myself and return false instead of letting the base filter commit and close. If the focus goes to another window (ActiveWindowFocusReason or PopupFocusReason), I leave the editor alone. If it goes to a widget that is not a child of the editor, I call editorLeft. That commits, swallows a held commitError_, and keeps the editor open in that case. The grid also needs an updateRecord override so that Post and CheckBrowseMode write the open editor first. It needs stateChanged to revert the editor on Cancel. Tests should cover the navigator enabling Post and Cancel, Post and Next writing the text, Cancel dropping it, and a refused text throwing while the editor stays open.